The risk graph can only show profit or loss against the underlying's price. Traders also want to see how a greek of the whole position (delta, gamma and so on) changes across that price range, on the same dates: today, a chosen date and expiry. Today they cannot. The graph also cannot tell whether its middle date was one the user chose or one filled in automatically. Without that, labels and tables cannot name it correctly.

Today ComputeRiskGraph fills RiskGraph with one profit-or-loss curve per risk date, breakevens taken from the expiry curve, today's price, and the expected moves. The struct has no way to say that its curves are anything other than money. It also does not record whether kRiskMidway comes from scenario.date or from a default. I add a second entry point, ComputeGreekGraph, with the same signature plus a Greek. It reuses RiskDates, the empty-position path and ExpectedMoves, and builds the curves with GreekCurves from PositionValuer.h, so the header needs that include for Greek. I keep the existing struct and tag it with an optional greek rather than making a separate type, because the chart and table code already consume RiskGraph. Breakevens mean nothing for a greek, so they stay empty. The curves still go into the pnl field, and consumers will have to check greek before labelling axes in money.

I also set dateChosen in both builders to whether scenario.date is nonzero. Callers that use RiskGraph, probably the chart and the new table's withDate flag, still need a look. Tests should check that an empty position gives zero greek curves, that breakevens stay empty, that greek and dateChosen are set, and that non-ascending prices are rejected as before.